Every charset conversion opens a fresh iconv descriptor and closes it when done. The feed converter does this for its main conversion and again for the probe it uses to skip invalid input. The page text popup does the same through GLib. Opening a descriptor loads conversion modules and costs far more than the conversion itself, so converting many small strings is slow. Conversions should reuse descriptors per thread and produce the same output as now.

Today Convert builds an IconvDescriptor for the target and source charsets on every call. On the first EILSEQ outside flushing it lazily places a second descriptor, UTF-32LE from the source, into a std::optional so DecodableLength can measure how much to skip. PageText::ToUtf8 opens and closes its own GIConv through a unique_ptr closer. All of these descriptors exist only for one call. I'll add a static lookup that keeps one descriptor per (to, from) pair in a thread_local map. It resets the descriptor on every fetch, so a caller never sees a shift state left by an earlier call. Keeping descriptors per thread avoids any locking.

In Convert, cd becomes a reference, and probe becomes a raw pointer filled from the same lookup, so the optional and its include go away. An invalid pair is stored too, so IsValid checks still work and a failed open is not retried. The pointers and references stay valid because std::map does not move its elements. ToUtf8 switches to plain iconv through cd.Get() with Reset. Tests should cover repeated conversions that leave a descriptor mid-state, and show that output does not change across calls or threads.